There are two problems with the timed birthday, review and callback SMS runs. First, the customer queries are built from the client's stored business date, not from the day the timed run is actually for. A client left open past midnight greets the wrong day's customers. Second, customers born on 29 February never get a birthday greeting in a common year. The scheduled sends should target the day the run belongs to. In non-leap years, 02-29 birthdays should be greeted on 02-28 so that no customer is silently skipped.

Today `RunScheduledSmsSend` takes its day from a helper that parses `Fmain->BusinessDate`, and from nothing else. That value is fixed when the client starts. If the client runs overnight, the timer tick that fires the scheduled run belongs to a new calendar day, but the birthday, review and callback SQL is still built for the old date. The caller in the data module now works out the run's day from the tick's clock day and the business date on that day. It claims the run from the server and then publishes the day through `SetScheduledSmsDay`, clearing it again when the send is finished. On my side I only need to read that day. I rename the helper `RunDay` to say what it returns. It prefers `ScheduledSmsDay()` when valid and falls back to the business date as before, so a manual or otherwise unscheduled send behaves as it did. I take the day as handed over rather than recomputing it here, because the caller has already resolved the business date and claimed that exact day on the server. Recomputing it could disagree.

The leap-day gap is in `BirthdaySmsSql`. It matches `birthday` by "-MM-dd" anywhere in the text or by bare "MM-dd", and the lunar `nlsr` the same way, so a stored 02-29 birthday only ever matches on a real 29 February. When the month-day is 02-28 and the year is not a leap year, I add alternatives for '%-02-29%' and bare '02-29'. In a leap year the 28th stays as it is, because the 29th exists and will match then. The lunar clauses are untouched.

Tests should check that the SQL for 2025-02-28 includes the 02-29 clauses and the SQL for 2024-02-28 does not. They should also check that `RunDay` returns the scheduled day when one is set and the business date when it is not.